Once TervoFCS is installed, the About dialog cannot find README.md and LICENSE. It looks for them in the executable's own folder, but an installed program keeps them under share/tervana along with its pictures. The dialog should find these files both in a build tree and in an installed copy.

When no programDir is passed in, CAboutDlg takes its folder from QCoreApplication::applicationDirPath() and looks for README.md and LICENSE relative to that. Probably it also climbs kFoldersAbove levels for a build layout, but that still needs a look. This only works while the files sit beside the binary. In an installed layout the binary is in a bin directory and the data is in share/tervana, so the dialog finds nothing. Image lookup and UserFolders::fromSystem make the same assumption, and they are being moved to ResourceFolder::ForRunningProgram at the same time.

I'll use that same helper for the default folder rather than hard-coding a share path here. That way every resource consumer agrees on one answer, beside the program in a build or share/tervana once installed. An explicit programDir still takes precedence, so tests that pass a folder behave as before. A test should pin down that an explicit folder wins. It should also check that the empty default follows ForRunningProgram, not the executable's directory.